Movies that build their display at runtime don't work in the ActionScript 1/2 player. Today MovieClip objects only answer the timeline calls (play, goto, remove, duplicate and the like). Scripts that attach library symbols, create empty clips or text fields, manage depths, ask for bounds, convert points between clip and stage space, hit-test, drag, or check load progress get undefined back, and menus, games and preloaders break. MovieClip should support these standard methods, with their usual arguments and return values, so that such content runs.

Right now installMovieClip puts only the timeline methods on MovieClip.prototype: the gotoAnd variants, removeMovieClip, duplicateMovieClip and a few others. Any call to attachMovie, getDepth, hitTest and the rest finds no function, so it yields undefined. Most of the real work belongs to the host, since only the display side knows depths, transforms and shapes. The Host interface is getting virtual hooks for all of it: attachMovie, createEmptyClip, createTextField, depthOf, swapDepths, nextHighestDepth, instanceAtDepth, bounds, localToGlobal/globalToLocal, hitTestPoint and movieByteSize. Their defaults return nullptr, false or 0, or do nothing. On this side I only need thin natives that check and coerce arguments, call the host, and shape the result for scripts.

One question is where to coerce. I could pass doubles through and let each host method decide, but then every host has to handle NaN, infinities and huge values on its own. I'd rather have one depthArg helper. It converts with toNumber and truncates finite values. Anything non-finite becomes NaN, and the caller treats NaN as "refuse and return undefined". Finite depths are clamped to ±2e9 before the int cast, so a silly depth cannot overflow the conversion. attachMovie needs three arguments, createEmptyMovieClip two, createTextField six. With fewer, each returns undefined without asking the host.

There are a few behaviour details. attachMovie copies every enumerable member of an optional init object onto the new clip through setMember, so setters and host members apply. createTextField returns the new field only when vm.version() is at least 8, because earlier versions return nothing. swapDepths takes either a clip or a number. With a clip it swaps only when both share the same parent, which it checks through host().parent. Otherwise it does nothing. getBounds with no argument uses the clip's own space. With an argument that is not a clip, it tries resolveTarget on a string path and returns undefined if that fails. It builds an object with xMin, xMax, yMin and yMax. getRect shares the same function for now. localToGlobal and globalToLocal become one template. It reads x and y through getMember, converts them, and writes them back onto the point object in place, returning undefined.

hitTest has two forms. With two or more arguments it is a point test, and a third boolean picks shape or bounds. With one argument it is a clip test. I resolve the target, either as a clip or as a string path, and compare the two bounding boxes in stage space by passing a null space to bounds. Edges that touch count as a hit. A missing target, or bounds the host can't compute, gives false rather than undefined. startDrag passes lockCenter through and stopDrag just tells the host. getBytesLoaded and getBytesTotal both return movieByteSize. Everything is loaded before frame one, so giving both the same value keeps preloader comparisons passing.

Besides the new header include, Host.h needs the hooks, and the display-side ScriptStage needs real implementations. Depths there are script depths, which the host comment describes as a timeline depth minus 16384. That mapping belongs in the host, not here.

Tests should cover these cases. attachMovie with an init object sets the members it carries. A NaN or missing depth refuses creation. createTextField returns a value under version 8 and undefined below it. swapDepths between clips with different parents does nothing. getBounds with an unresolvable target returns undefined. The in-place point conversion works. hitTest bounding-box overlap counts shared edges. Both byte counts are equal.